The keyword walk, which steps a header specification against text and handles long and short forms, letter case, optional nodes and numeric suffixes, currently exists as separate copies. The library's header matcher has one. The standard rules' part walker has a simpler one with its own suffix reading. The table checker has a third that compares case differently. These copies can drift apart, so the checker may accept or reject inputs differently from the parser it is supposed to mirror. I want a single walk that all of these use, with the parser's matching behaviour unchanged.

Today this file defines everything it needs to match headers. The character tables come from MakeCharTables, which holds spec classes, case bits and line flags. It also has SpecClass, SameIgnoringCase, AddSuffixDigit, SMatchText with CharAt, SWalkStop, and Walk itself. Walk steps a specification against a text. It skips the rest of a long form when the short form is used and retries the text of an absent optional node after the node. It reads '#' digits up to MAX_NUM_SUFFIX_VALUE. It records where it failed so that MatchEntries can resume a sibling specification that shares the leading characters. The standard-rule code has its own WalkPart and ReadSuffix, and the checker has its own Walk. Each copy has its own quirks: the checker uses ToUpper, the part walker uses ToLower and IsLongForm. So the behaviour the checker reports is only probably the same as the parser's.

The fix is to move the shared walk into one C++-only header that none of these files owns. It will hold ESpecClass, a compile-time table of spec classes and case bits, SpecClass, SameIgnoringCase, a text span with CharAt, SWalkStop and the walk. The line flags stay here because only command splitting uses them. MakeCharTables shrinks to a line-flag table, LINE_FLAGS, and HasLineFlag reads from it. SMatchText becomes an alias of the shared text type, so SetTypedPath and the effective-header code need no other edits.

The old call took a plain bool for resuming. I'd rather have an options byte, because the standard rules need a second behaviour: a part is followed by more text, so the walk must be allowed to stop at the end of the specification without the text being exhausted. That gives two options, WALK_RESUME and WALK_PREFIX. MatchEntries passes WALK_RESUME when the old bResume held, and MatchKeywords passes 0. I considered keeping Walk in this file and exposing it. That would tie the checker and the standard rules to this translation unit's internals and leave the tables here. A header with constexpr tables lets every user inline the lookups.

Edge cases have to survive the move exactly. After SCPI_ERR_INVALID_CMD, the stop must still record the failing spec index, the text character compared there, and whether the walk stepped onto it or skipped to it, because the resume logic relies on bStepped. In MatchEntries, uiStop is still sStop.ucSi on SCPI_ERR_INVALID_CMD and NO_STOP otherwise. NO_STOP and FailsAtStop leave this file, so the new home must keep NO_STOP at MAX_COUNT + 1 and keep FailsAtStop's rule. Either the shared prefix runs past the stop, or it ends at the stop and the spec there is a required character that differs from the text. Suffix handling must stay the same. A missing suffix reads 1, and an explicit 0 or an overflow gives SCPI_ERR_INVALID_NUM_SUF while the walk goes on. An eleventh '#' returns SCPI_ERR_TOO_MANY_NUM_SUF. The part walker's path must keep skipping digits without storing them when it has no suffix sink.

Other work follows from this. The standard-rule file drops its own CharAt, IsLongForm and ReadSuffix and calls the shared walk with the prefix option for each node-free part. The checker's Walk takes std::string, so it needs an adapter onto the span type. It also still has to report which optional nodes were taken, which the shared stop state may not express directly; that needs a careful look. I also need to check that the comments in this file no longer describe helpers that have moved.

Tests should pin down unchanged results across all three users. That means short and long forms in either case, a long form cut partway, absent optional nodes including one before a required keyword, suffixes that are omitted, zero, at the largest value or just past it, and too many '#'. Resumed matches among siblings must give the same answers as fresh walks. The checker's taken-node vector must stay as before. The standard rules must accept text that goes on after a part.